When the receiver state is restored from the state file (RECV_SAVE), the start-up synchronisation on an IC-R10 or IC-R8500 leaves the main window showing its start-up level rather than the set's real level. The stored scale already holds that level, so nothing changes. Start-up should always end with the set's actual level shown.

In CivPanel::ParseLevel, an unawaited level reading only updates fdx_->Level, measures the Scale and redraws when Scale.At(fdx_->Frequency) differs from StoredLevel. Synchronise sets fdx_->Level to -1 and then to 0 before it asks for the level. With a scale loaded from the state file, the cell at the tuned frequency already equals the reading, so the comparison fails. The main window keeps 0 and never gets the level it expects. Clearing or ignoring the stored scale would throw away the saved data. So I mark the level query Synchronise sends and let that one reading through even when the scale agrees.

The flag is reset at the start of Synchronise and set only just before AskLevel. ParseLevel consumes it on every reading, so a later reading that matches the scale stays silent as before. For the tests, I pre-fill the cell at 101.7 MHz, run PostSyncReceiver, and expect exactly one PostPanelLevelDisplay with state.Level equal to the set's level. On the IC-R8500 the flag should also be cleared afterwards.